When a forecast run ends with no combinations because the marked filters denied every one, the result pane is left empty. The user gets only "no forecast" and cannot tell which filter rejected everything. The pane should still show the filter statistics in that case, and the CLI should print them too.

Today a run whose filters deny everything leaves Pane empty, and the test pins that with IsEmpty. State.FiltersStatistic, though, is already filled with a full report: 26 lines, with a header and a per-filter line. That report is exactly what the user needs to adjust the filters. So the pane should carry that statistics report alone. Shown stays None, the "no forecast" message stays, and the export table stays empty. The test should check that Pane.Texts() equals the statistics report's Texts(), next to the existing line checks.

The CLI is the other consumer. It currently renders the pane only when Shown is not None, so the text output would still drop the statistics. I'll change it to render whenever the pane is not empty. That is a better rule than special-casing None, because it follows what the pane actually holds. The CLI test for `--even 9` should expect a "Filter statistic 01 (Even):" line whose count shows every combination denied, and the stderr message should not change. The JSON "lines" array should now be non-empty while "shown" stays "none".